A window that attaches to a running station over the bus has to show each cable's tile in the same words as the station's own window. Today the tile text can only be built from a full slot status. The running update's time comes from a live timer on the slot, and the finished update's time comes from the slot's last radio result. A remote client has neither. It has only the cable's view. I want a tile's state, detail, hint and counts to be derivable from that view alone, so both windows read identically.

Right now `tileText` takes a `SlotStatus`, builds a `CableView` from it, and then reaches back into the slot in three places. `updatingDetail` reads `slot.elapsed`, a timer, and `slot.step` to write "write N % · mm:ss" or the step name with the time. `completedText` reads `slot.last->seconds` and rounds to whole seconds. The unfinished-since hint checks `!slot.last` to know whether any update has ended. Because of those reads, only something holding the real slot can produce the words. A view that came over the bus cannot.

My fix is to make the view carry what the tile needs. It already has `step` and `percent`, and I'll rely on an `elapsedMs` field. For a running update it holds the time as the view was taken. For an ended update it holds the latest update's duration. It is negative when there is none. I split `tileText` into an overload that takes only `(CableView, TileNotes)`. The slot version then becomes a thin wrapper that calls `cableView(slot, hold, notes.rearmAfterMs)` and forwards. That leaves one code path for the words, so the two windows cannot drift apart.

I considered the alternative of sending the raw timer or the last result over the bus and rebuilding a fake `SlotStatus` on the client. I rejected it because it duplicates station state the client does not own. A live timer also makes no sense across processes.

Rounding needs care. Completed time was `qint64(seconds + 0.5)`, so I use `(elapsedMs + 500) / 1000` in milliseconds. That should give the same rounding, assuming `cableView` fills `elapsedMs` from the last result's seconds. I still need to check that in `cableView`. Running time previously truncated the timer's milliseconds and showed 0 when the timer was invalid. I clamp negatives to 0 with `std::max<qint64>`, which needs `<algorithm>`. The `!slot.last` test becomes `view.elapsedMs < 0`. So "no ended update" and "no time" must mean the same thing in the view. `cableView` probably needs a look to confirm it leaves the field negative in exactly that case.

Elsewhere, `SlotTile::present` gets an overload that takes precomputed `TileText`, so an attached window can feed it text built from a remote view. The header declares the new `tileText`.

For tests, the existing tile-word table should also check that the text built from the view equals the slot-built state, detail, hint and counts. A data-driven test should pin the time formats with fixed values. Writing at 40 % with 65400 ms reads "write 40 % · 01:05". Erasing with 3000 ms reads the step name followed by "· 00:03". Completed with 125600 ms reads "in 02:06", which shows the round-up.